The Clipper page screenshot that the X11 end-to-end test saves for the README is often unhelpful. It is taken at a fixed moment after the tab opens, and the demo voice loop has pauses, so the picture frequently catches silence and the histogram is nearly empty. The saved image should reliably show the page while the voice is speaking, with a well-filled histogram. The existing check that the Clipper page actually opened, and the process exit check, must keep working unchanged.

Right now the test clicks the "Clipper" tab, sleeps for a second, and calls session.Shot("readme-clipper-page.png"). Shot grabs the whole root window with import, crops it to the window rectangle, and saves it to Artifacts only when a name is given. Whatever moment that single grab lands on is what ends up in the README. Because the demo voice loops with pauses in it, that moment is often silence, and the histogram shows almost nothing.

I can't time the capture to the audio from outside, so I'll sample instead. I'll take a dozen unnamed shots 250ms apart, count the pixels of the histogram's green, qRgb(0, 128, 0), with a small whole-image counter alongside FramesOf and OutputBarPixels, and keep the frame with the most. Counting over the whole frame is fine because the goal is only to rank the frames against each other. Starting mostGreen at -1 means the first frame is always taken, so clipper is never left empty even when no green shows at all. Saving can't stay tied to Shot, since I only know which frame to keep after the loop. So I'll pull the save-and-print code out of Shot into a Keep method that saves any image, and have Shot call it whenever a name is given. The message it prints and where the file goes stay the same.

The EXPECT_NE comparing equalizer.copy(plot) with clipper.copy(plot) still runs, now on the chosen frame. It still works as a check that the page switched, because every candidate frame is taken after the tab click. The loop adds about three seconds to the test. The termination check stays where it is.